When the evaluation session reads lines as C (lumdrak-eval -C), it keeps its own copy of the line-by-line reading: which lines are still waiting for their outcome, how positions map back into the pasted text, and how the value check and its notices are decided. The console's block and the window's paste do the same work elsewhere, so the session can drift from them. The session should read and report each line exactly as the paste does. Also, reading a header with -i or :i should make the following expressions read as C, so the header's names can actually be used.

Today CEvalSession owns a CCBlockReader in paste mode and queues the lines it has read but not yet resolved in m_arrWaiting. It keeps the sizes of recent lines in m_arrDone so positions can count back up to kMaxLinesBefore lines. EnterOutcome switches on ECLineKind, runs CheckReading with its private m_checker, builds notices with TextUnknown and CheckText, and for text that is not C calls EnterText with bConvert, which fills m_arrSourcePos. All of this duplicates what the paste module already works out for the console. The cause of any drift between the two is simply that there are two implementations.

I mean to replace that state with a CPasteReader over the session's existing CCNames, plus a vector of SPastedLine outcomes. Each outcome already carries its entry kind, the text to enter, the notice, whether it differs, and its source positions. EnterPasted then sets the session flags and copies strNotice, and enters the line's own strEntry where it is to be entered. Evaluate takes a pointer to the pasted line instead of a bool, so an engine error position maps through that line's own positions. The cast type still comes from the console, now passed inside PasteOptions. I considered keeping the session's reader and sharing only the check helpers. I reject that because the waiting and position bookkeeping is the part most likely to diverge, and it is exactly what the paste reader owns. The includes for CBlockReader.h, deque and CLiterals.h go away.

Several edge cases need care. A single Enter still runs ReadLine and then Finish, so a comment the line leaves open ends with it. An empty outcome list falls back to a default SPastedLine, which means no value. bAsTyped still bypasses C reading entirely. m_bCLiterals stops being const: ReadHeader sets it only when the read succeeds, so a failed -i or :i leaves the expressions read as before. I also expose how many names are known, which is probably useful for reporting what a header added.

Tests should pin down several things. Every line, split on CR or LF, yields exactly one outcome. Each value or converted entry has one position per byte plus the end, and the engine reads it under every cast. Reading the same text twice into fresh names gives the same result. Single-line reading should still match the compiler's values. For the session itself, a test should show that expressions switch to C reading after a successful header read and stay as they were after a failed one.